The report writer already knows how to escape text for HTML and how to build the closing credit line with our web site and support e-mail, either as links or as plain text. Both pieces are private to that one file. Other parts of the program that write HTML, probably including the news work now in progress, need exactly the same escaping and the same credit wording. Without a shared version they would each keep their own copy, and the copies could drift apart. Make both available to the rest of the program. Report output must stay exactly as it is now.

Right now the escaping helper, Escaped, and the credit line builder, CreditAddresses, both live in the anonymous namespace inside qv. Escaped is used for each table cell in AppendRow and for the heading, font face and closing text in WriteHtmlReport. CreditAddresses uses StringPrintf with kProductSite and kSupportEmail. When links is true it returns an anchor to the site and a mailto anchor for the address. Otherwise it returns "web site … or e-mail …" as plain text. Nothing outside this file can call either one, so any other HTML writer would have to copy them.

My plan is to move both helpers out of the anonymous namespace into qv itself and declare them in the report header next to WriteHtmlReport, each with a one-line comment. The comment for the escaper names the four characters it turns into entities: ampersand, less-than, greater-than and the double quote. I am also renaming them. A bare name like Escaped is fine in a private scope, but at qv scope it says nothing about which kind of escaping it does and could easily clash with another helper. HtmlEscaped and HtmlCreditAddresses make the purpose clear to callers. I considered keeping private copies wherever they are needed, but that is the drift I want to avoid. Folding the credit line into WriteHtmlReport's parameters wouldn't help either, because other callers need the string on its own.

Inside the file, the order has to change. CreditAddresses currently sits after AppendRow, inside the unnamed namespace. I will put the two public functions first, straight after namespace qv opens. Then I reopen the anonymous namespace for OpenCell and AppendRow, which stay private. AppendRow's calls and the three escaping calls plus the credit call in WriteHtmlReport switch to the new names. I am not changing the bodies of the two helpers, so the bytes WriteHtmlReport produces stay the same.

Before I settle on the names, I need to check that nothing else in qv already defines HtmlEscaped or HtmlCreditAddresses. Now that they have external linkage, a duplicate would fail at link time. I also need to check that the header already pulls in the string type, and that the web-address constants are only needed in this source file, not in the header. The callers that will use these helpers, probably the news story saving, can then include the report header and drop any local copies.

For tests, I want HtmlEscaped pinned on each of the four characters, on text that needs no escaping, and on an empty string. HtmlCreditAddresses needs both forms checked exactly: with links true it must produce the two anchors, the mailto one showing the address as its text, and with links false the plain wording. Existing WriteHtmlReport tests should keep passing unchanged, which confirms the rename did not change the output.